Some list windows behave differently from the generic list window, and today their descriptors cannot say so. These windows need four things. The filter box should be able to ignore leading and trailing spaces in what the user types. "Query" should be able to refresh whatever statement is currently open instead of always going back to the active rows. A window should be able to run its query each time it is shown. The record counter should be able to use the other spacing. Picker buttons in the grid should also be able to run follow-up work once a value has been picked.

Right now ListWindow wires its picker buttons by hand. It checks windows().isRegistered and then calls m_grid->setCellButton with a lambda around pickInto. Other windows need the same button with a step that runs after the pick, so I'm moving this into a shared helper next to pickInto that also takes an optional callback. That keeps the rule "no button for an unregistered picker, so the column takes a typed code" in one place. The callback should run only when pickInto returns true.

applyFilterBox passes the raw text straight to FilterCondition::startsWith, so a stray space filters everything out. For windows that want it, I trim the text when m_desc.trimFilter is set. The trim has to happen before the isEmpty check, so text that is only spaces clears the filter instead of matching nothing. The counter spacing just gets forwarded from the descriptor to bindCounter.

query() always calls reopen(m_desc.activeSql). That discards the inactive view a user may have switched to. With queryRefreshes, query() should refresh the open dataset, or open it if this is the first time, and then call arrangeColumns. Without the flag, the old path stays exactly as it is. onShow currently only knows the refreshOnShow path. queryOnShow should run query() instead and take precedence over it, so a window can reuse whichever query behaviour it declares.

Tests should cover these cases. With queryRefreshes, query() keeps the current statement after queryInactive. On the first show, an unopened dataset gets opened. Filter text of only spaces with trimming on produces no condition. An unregistered picker adds no button. The after callback does not fire when nothing was copied.